When a file is read back into objects, the objects placed in borrowing properties (a tree node's Data, a document's category arrays) are left as raw pointers inside the graph. The caller has to know each class and walk the graph to take them over or free them. The tree view deletes the root's Data by hand, tests collect records by walking the tree, and the fuzz harness frees per class. A read should hand over everything it built explicitly, in a defined order, so that nothing leaks and callers need no class-specific knowledge to own or free it.

Today TObjectReader keeps each object it puts into a borrowing property in Borrowed while it reads, so that a throw frees them along with the rest. On success, Read calls release() on every one of them and returns only the root. From then on, ownership of those objects exists only by convention. Any caller that does not walk the right pointers leaks them. The reader also carries a Releasing flag. It is true for FileToObject, which removes each element from its document once read so the new objects reuse that memory. It is false for NodeToObject, which reads a pugi node without touching its document.

The cause is simply that Read throws away the vector that already describes exactly what the caller must own. The fix I want is to stop discarding it. Read should return the root and the Borrowed vector together as a TReadResult, with Borrowed in the order the objects were read. I considered letting callers keep walking the graph with a shared helper instead. That still needs per-class knowledge and cannot cover every class that declares a borrowing property, so I am not doing it.

NodeToObject is the only reason the Releasing flag exists. If its callers still need a look, I will check them; I expect I can drop it. Then Release always removes the element, and the reader moves into its own source as a free ReadXmlFile that FileToObject can use. The header states the new contract. Callers change to match. ReadTree in the tests moves read.Borrowed into its records. The fuzz harness loses FreeHandedOverRecords and its model includes, since dropping the result frees everything. The tree view can no longer delete root->Data itself. It has to take the records from what was handed over, skipping the root's own Data, which stays with the read.

There are edge cases I need to watch. When Replaced is set, FreeUnreachableBorrowed runs before the hand-over. I must make sure it removes whatever it frees from Borrowed, or the result would carry dangling owners. Read order matches the tree's pre-order unless a file gives a node's Nodes before its Data, so consumers that need tree order must look each record up rather than assume it. On a throw, Borrowed is still owned by the reader and goes with it, and the error still gets the place of Current appended.

Tests should cover three things. A successful read returns every borrowed object exactly once, in read order. A read whose replacement makes objects unreachable returns none of the freed ones. A failed read leaks nothing.